After an update, the post-update settings go in one write at a time. The system's INI file is rewritten once for GENGOU, again for TITLE and again for every category flag, and kov3.ini is rewritten once per history key. A stop partway through can leave an INI file holding only some of the new keys, and the repeated rewrites are wasted work. All the settings should be written together, with each file rewritten once. A failure should still name the file that could not be written and stop the run so it restores everything.

WritePostUpdateSettings has a local write lambda. It calls WriteSetting for one key, and on failure it shows UpdateFailed for that file and returns false, which makes the function return 0. WriteSetting rewrites the whole file through a temporary file of the run's transaction. So GENGOU, TITLE and each category flag each cost a full rewrite of the system INI, and the two history keys cost two rewrites of kov3.ini. Between those rewrites, a file on disk holds a half-applied state.

The other option is to keep calling WriteSetting but have it cache per file. That would hide the batching inside a function whose contract is one key, one file. I would rather add WriteSettings, which takes a list of Setting entries, writes them in order, rewrites each file once, puts all files in place together, and reports the failed file through an optional out-parameter. WritePostUpdateSettings then collects the settings: GENGOU, TITLE only when newVersion is not empty (still read with ProfileRead before the batch), both history keys, and the category keys from CategoryKeys. It makes one call and shows UpdateFailed with the returned file name. The master conversions stay after the settings and still depend on masterAdjust being 1. WriteSetting stays declared and probably still has other callers. The header comment of WritePostUpdateSettings needs to say "first file" rather than "first write".

Tests should check that a fault on either INI leaves both files unchanged, or restored, and that the message names the right file. A dry run should still report every setting. The final values should match the old per-key order.